Several AES test files each carry their own private copy of the same small helpers: one builds a tensor packing from a shape, an original shape and an optional mapping, and another counts mockup operations while a callable runs. The copies drift apart and add noise. The tests should share one definition of each.

In this test file, the anonymous namespace defines `tensorPacking`, which fills a `TensorPacking`'s shape, `origTensorShape` and `packedToOrigTensorMapping`. It also defines `tracked`, which casts the `HeContext` to `MockupContext`, starts operation-count tracking, runs the function and returns the `RunStats`. The same `tracked` body is repeated in the packer, permutator and converter tests, and `tensorPacking` in the packer test. The converter copy is a template taking `F&&` instead of `std::function`. I will put an inline `tensorPacking` in the shared AES test header next to `aesContext`, with `math/DataPacking.h` included and the names qualified with `quorvane::`. Its signature stays the same, including the defaulted mapping, so existing call sites compile unchanged.

For counting, some tests already use `startCounting` and `countOf` in place of poking `MockupContext` directly. The NumbersExtractor test moves to them. Every remaining `tracked(...)` call in this file still needs a look: each has to be rewritten to use those helpers or a shared equivalent, and I need to check that they are declared in a header this file includes. The test bodies assert the same counts as before, so the existing tests pin this down; a clean build confirms no leftover duplicate definitions.